The simulator-backed sequence tests still describe the operand under test as three loose values: a symbol, an offset and a banked flag. Through FSR0 they pass the INDF0 symbol as if it were an ordinary register. The code generators these tests call now take a single operand value that says where the data lives: the access bank, another bank, or through FSR0. So the tests no longer match the generator interface. They should build that operand for each placement and hand it straight to the sequences. The tests must keep covering the same cases and the same three placements.

Today each test case carries a Sequence, a std::function taking a sym_t*, an int32_t offset and a uint8_t banked flag. The run loop in SeqRun computes these from the placement. For THROUGH_FSR0 it uses INDF0sym as the symbol, and otherwise it uses the home symbol. The banked flag is 1 only for OTHER_BANK. The loop always passes offset 0. Every lambda then forwards the three values into the generator, for example odurnSHR8InPlaceByW(x, off, a, ...) or odurnSHR16A(is_signed, x, off, a, WREGsym, 0, 0, ...).

The generators have moved to a single operand type. The other test file already passes brace-built operands such as {x, 1, 1} to odurncopWF. The long-arithmetic code reads Operand's sym(), off(), is(Where::Fsr0), throughPointer() and Operand::access(c). The byte shift helpers take a FileByte. So the old triples no longer fit the new signatures, and this file has to follow.

I will make Sequence a function of a const Operand&, and build that operand once per placement in the run loop. Operand::fsr0() covers the pointer case, bank(sym(home)) covers the other bank and ram(sym(home)) covers the access bank. This is better than keeping the triple in the test and converting inside each lambda. Converting in every lambda would copy the placement logic dozens of times. It would also keep INDF0sym posing as a plain register, which is exactly the ambiguity the operand type removes. The banked flag and the pointer case now travel in one value, so a lambda cannot pair FSR0 with a bank bit by mistake.

Some call sites need care. The 8-bit in-place shifts take a single byte, so those lambdas pass x.byte(). For the pointer case I will need to check that byte() on an FSR0 operand still means INDF0 at offset 0. The 16-bit shift-by-W calls used to spell out WREGsym with a zero offset and zero access flag, and now they take Operand::w() as the count. odurnSHL16A also keeps an extra argument after the count. The 8-bit compound-assignment, multiply, add/sub/xor/and, negate, divide and modulo calls simply drop the off and a arguments in favour of x. The prelude code, the lfsr and movlb setup, and the movff copies into the result block all stay as they are, so the simulator checks compare the same bytes.

I should also confirm that the generator names I call actually exist with these argument orders. Those are odurncop8A_Iconst, odurncop16A_Iconst, odurnSUB16A_Iconst, odurnMUL16A_Iconst, odurnDIV16A_Iconst, odurnMOD16A_Iconst, odurnNegate16 and the 8-bit shift helpers. Other callers of these functions elsewhere in the compiler will probably need the same treatment, but that is outside this file.

The tests themselves pin down behaviour, so they need no new expectations. Every case must still run in each of the three placements and produce the same expected value, whether that is shl, shr, sar16 or one of the arithmetic results. Any divergence after the switch would mean the operand built for a placement does not match what the old triple meant. A likely suspect would be the bank flag for OTHER_BANK, or FSR0 being treated as a direct register rather than as INDF0.